The sources are laid out with very long lines, some well past 100 columns: function signatures, conditions and error strings that run on and on. Short if/else pairs are crammed onto single lines. Other files follow the same loose habits, so the style varies from place to place. We want one consistent, narrower layout across the code: about 100 columns, with statements in an if/else on their own lines. This makes side-by-side review and diffs easier to read. Behaviour must not change at all, including the text of every user-facing error message.

This file holds the option-parsing helpers: SplitList, ParseRule, ParseReminder and ApplyTaskOptions. Today several lines go well past 100 columns. These include the substr call in SplitList, the --repeat error string in ParseRule, the signatures of ParseReminder and ApplyTaskOptions, the if-with-initializer checks around ParseDateInput for "start" and "deadline", and the ParseReminder call inside the reminder loop. The all-day/timed logic is also written as `if (...) t.bAllDay = 1; else if (...) t.bAllDay = 0;`, with each branch on the same line as its condition. None of this is a bug. It is a layout problem, and the same one shows up in the store header, the sync engine and the store implementation.

The need is consistency, not function. I intend to reflow every file to one rule set rather than hand-fix this file, so the result is reproducible. The target is a 100-column limit. Parameters that overflow wrap under the opening parenthesis. A long right-hand side breaks after the `=` with a continuation indent. An if-statement that has an else puts each branch on its own line, while a lone short `if (...) return false;` stays on one line. For short function bodies, the header shows the rule probably allows one-liners only inside a class. `Tags() const { return m_tags; }` still fits and stays, but the free inline KeyOf and the out-of-class SyncEngine::Url get expanded. I will follow whatever the formatter produces rather than adjust its output by hand. Otherwise the next run would undo the manual touches.

The one place that needs care is the --repeat error message. The formatter splits the string literal at column boundaries into "...monthly:WEEK:WEEKDAY or ", "yearly " and "(with /N for every N)". Adjacent literals concatenate at compile time. I need to check that the pieces still carry the same spaces, so the user-visible text stays "...or yearly (with /N for every N)" exactly. The awkward three-way split is a bit ugly. I could rejoin it by hand, but that would fight the tool, so I accept it as is. The same check applies to the INSERT statement for project in the store, which is broken across two literals before "(?,?,?,?,?,?);".

The other subtle spots are the if-with-initializer forms. Once wrapped, `if (auto start = args.Value("start"); start && !ParseDateInput(...))` puts its `return false;` on a following line without braces. I have to make sure the early returns still belong to the right conditions. In particular, `if (args.Has("no-deadline")) t.tEndAt = 0;` must remain a separate statement between the two date checks and not become a body. The bAllDay if/else keeps its order: all-day wins, then "timed" or either timed date clears it.

Nothing else in the logic moves. The start-after-deadline check, the rule parsing and the rule that repeating tasks accept only relative reminders all keep their conditions and messages. Because other files are reformatted at the same time, the whole tree should be run through the formatter in one pass. Files I don't touch would otherwise look inconsistent.

For tests, there is nothing new to assert. The existing suite should pass unchanged. It is still worth pinning down two things. One is that an invalid --repeat value produces the exact error string. The other is that a start later than the deadline still fails with "the start is later than the deadline". These cover the places where reflowing could plausibly slip. A formatter check in CI would keep the layout from drifting again.